The form has two small labels showing Chinese text, one Simplified (GB) and one Traditional (Big5). Today their look is not defined in one shared place that every toolkit front end can draw from, so the toolkits may render them differently. I want one shared definition of each picture's text, colour, font and size, so every toolkit renders them identically.

The shared header already gives each toolkit what it needs to build the form: ControlSpec per control, ListItems for the combo boxes, and constants such as kScrollPageStep. It also has Rgb and FontSpec types. The two Chinese pictures need the same treatment. I describe each as text drawn by the toolkit on a transparent area rather than as a bitmap. Each toolkit has its own font rendering, and a bitmap would need a shipped file for each toolkit.

I add a small TextPicture aggregate with a UTF-8 string, an Rgb colour, a FontSpec and width and height. Both instances are inline constexpr, with the same colour {200, 0, 0}, font {14, true} and size 34×16, and differ only in the characters. I keep the text UTF-8, so each front end must convert it to its own string type, probably wide strings on some toolkits. Each toolkit's drawing code still needs updating. A test should check that the two pictures share their colour, font and size and that their strings are non-empty, valid UTF-8.